A drummer who plays a left-handed kit still sees sticking rows written for a right-handed player, so every R and L in a lesson reads the wrong way round. When the left-handed setting is on, pictures with stickings should show the hands swapped. Pictures without a sticking row should stay as they are.

Today notationCatalogue builds one NotationPicture per pattern and fill, and the lesson screen loads the PNG named after the pattern's full name, whatever the handedness. I plan to give NotationSource a leftHanded flag, so that notationScore swaps R/L and r/l in the sticking lines, grace notes included. The catalogue then also needs a twin picture under the "left" name for every picture whose score actually has a sticking row. I check hasSticking through notationScore rather than guessing it from fullSticking, because ordinary grooves can name hands on a "stick" line too. Only the right-handed entries get iterated; I record the count before appending, so the loop never touches the twins it adds. Those twins then pass through the same ordering step as everything else.

Some patterns have no sticking, and for those the name lookup must fall back to the plain picture. A test should check that a pattern like "Flam Tap" gets exactly one twin with the hands mirrored onto the right-handed version, and that pictures without a sticking row get no twin at all.